During a large report comparison the window is disabled, and Ctrl+R or Ctrl+O pressed while it is disabled do nothing, as intended. Keys still sitting in the event queue when the comparison finishes can still reach the window after it is re-enabled, so a Run or Open can fire late. Commands pressed while the comparison is busy should be dropped, including ones still queued when it ends.

The Busy guard in PageCompare disables the window and gives it turns with processEvents(ExcludeUserInputEvents). That lets it repaint while leaving user input in the queue. When Busy is destroyed it re-enables the window and the page's buttons. Any key or click that piled up during the comparison, and especially in a long stretch with no turns at all, is then handled by a window that accepts commands. I plan to have the destructor drain the queue with a plain processEvents() before it restores the cursor, the enabled state and the buttons. Queued input then reaches a disabled window and is dropped. The other option is to filter or discard input events explicitly, but draining first is simpler and relies on the disabled state that already does the work. I should probably still look at whether anything else in that drain could re-enter the page.

The existing test clicks Ctrl+R and Ctrl+O synchronously on the first pump turn, while the window is disabled. It does not cover input that is still queued at the end. I'll extend it: on the second turn it posts Ctrl+R and Ctrl+O as QKeyEvents with postEvent, so they wait in the queue until the comparison finishes. The test's existing checks, that neither a Run nor an Open happened, then also pin down the queued-key case. The test needs QKeyEvent included.